When a background job logs heavily, such as a merge writing one line per game, every note becomes its own queued event on the job's thread. A long log floods the event queue and makes the window sluggish. Notes should still all arrive, in order, but the cost of delivering them should stay small however many there are.

Right now `Reporter::note` posts one queued lambda per line, each emitting `Job::noted`. Progress counts are already thinned in `post`, with at most one every 20 ms except the one that must always arrive. Notes get no such treatment. A transfer that logs thousands of lines therefore queues thousands of events. I can't drop notes the way I drop progress, because the log has to be complete. What I can do is gather them. I'll keep a mutex-guarded pending list. The worker appends each line, and it posts a delivery only when the list was empty before that append. Any line added while a delivery is still queued rides along with it. On the job's thread, the delivery swaps the list out under the lock and emits `noted` for each line in order. After the swap the next note finds the list empty again and posts anew, so no line is stranded. I'm not adding a timer, because it would delay the last line and need a flush at the end.

The lambda captures `this`, so the Reporter has to outlive any queued call. The Job owns it through a shared_ptr, but that lifetime still needs a look. The header comment should describe the gathering. The import window probably batches its own display of notes as well. A test should log many notes quickly from a worker and check that every line arrives exactly once and in order.